The main thread can only be woken early by a queued call. Progress messages posted from worker threads are noticed only when a short poll times out, so the headless player spins every few milliseconds. A posted message should end the main thread's wait at once, so the loop can sleep until there is real work.

Today WaitForMainThreadCalls blocks on the Arrived condition variable until the call deque is non-empty or the timeout runs out. Nothing else can satisfy the predicate. A message posted through a message target therefore goes unseen until the timeout, and the play loop works around this with a 5 ms wait. I want the loop to sleep until the status poll or the end time is due. That means the main thread needs a wake that is not a call.

I'll add a flag to tCallQueue, guarded by Lock, and a function that sets it under the lock and then notifies Arrived. The wait predicate also accepts the flag and clears it afterwards. Its return value still means "a call is waiting", so existing callers keep their meaning. If a wake arrives before anyone waits, it ends the next wait instead of being lost. That is why I use a flag rather than a bare notify. The header comment must describe this, and the CLI's message target should call the wake after each post. A test should check that a wake ends the wait early but returns false, and that a wake sent before the wait still ends it.